Parsing JSON from an untrusted source has no limits today. A deeply nested or huge text of tiny values can exhaust the stack or take gigabytes of memory. Parsing should stop with a JSON error once nesting or the estimated memory cost grows too large. Readers that watch for repeated members, such as the suggestion reader, must obey the same limits.

SuggestionSax derives from DomBuildingSax. It hides start_object, key, end_object, start_array and end_array to track frames and refuse repeated members. Once it accepts an event, it passes it straight to dom(), the library's DOM-building parser. DomBuildingSax is gaining depth and memory-estimate bounds, and it is also what parse_json now uses for every text. The bounds are enforced inside DomBuildingSax's own event methods, presumably by charging a cost through admit before forwarding to m_dom. Any derived reader that calls dom() directly bypasses those checks. For structural events that could mean unbounded nesting through the suggestion path.

So each of these overrides should forward to the base class's own method, DomBuildingSax::start_object and the others, rather than to dom(). That keeps the derived reader's bookkeeping and lets the base class account for depth and cost in one place. The doc comment now says readers hand events "on to this class's own", so this matches. Other derived readers probably need the same check. A test should feed SuggestionSax nesting past k_max_depth and confirm the parse fails, while ordinary suggestion input still builds the same value.